When report walks nest, only the innermost live run's index read count is let go while window messages are pumped. The outer runs stay counted in as readers, so a timer or repaint during the pump can still find the station holding those tables. Every live run should give way and be released around the messages, then be taken again afterward.

Right now LetMessagesThrough looks only at S().run, which is the innermost live TIndexReadRun. It calls GiveWay on that run's hold, Release before processEvents, and Take afterward if the same run is still current. An enclosing run's hold is never touched, so its read count stays in while timers and repaints run. The fix is to walk the chain of enclosing runs through a new Outer() accessor on TIndexReadRun, which returns the run this one is nested in. I apply GiveWay, Release and Take to each run in the chain. The re-take keeps its existing guard: it only happens when S().run still equals the run we started from, and then it retakes the whole chain.

The header comment needs to say "every live run" instead of "innermost". A test should check the semaphore's reader byte. It should be 1 inside a run, still 1 after First and Next, and 0 when seen from a timer that fires during LetMessagesThrough once more than 20 ms have passed. It should be back to 1 after the pump and 0 once the run ends. Probably a nested-run case is worth adding as well, so the outer run's release during the pump is actually exercised.